The batched field evaluators for tricubic values and for gradients each carry their own copy of the first stage of a block. That stage folds every point, locates its cell, records its status and prefetches the nodes it needs. The two copies must stay identical, but nothing enforces it, so a fix made in one can silently miss the other. I want a single shared definition of this locate-and-prefetch stage used by both batch paths, so that the paths cannot drift apart. Statuses and results must stay exactly as they are now.

Today evaluate_cubic_many and evaluate_gradient_many both walk the input in blocks of at most kLocateBlock points. Each runs the same inner loop. For every point p = start + m it calls fold_point into fold[m] and skips the point if the status is not kOk. It then calls locate_cell into cell[m][0..2] and, if that succeeds, calls prefetch_cells. The only difference is the interpolation method handed to prefetch_cells: the cubic path passes Interpolation::kCubic, and the gradient path passes its `method` variable. After that loop, each path does its own interpolation pass over the block.

I'll lift that loop into one free function, locate_points. It takes the method, grid, values, capacity, nodes, the coordinate arrays, start and count, plus the per-block fold and cell scratch arrays and the global status array. I'll declare it in the header next to kLocateBlock, with a comment saying it handles at most kLocateBlock points. I'm not folding the whole block loop or the interpolation pass into a shared helper. Those second passes really do differ, and a callback-based driver would add indirection to the hot loop for little gain. The method parameter is the one real difference, so passing it explicitly is enough.

The edge cases to watch are indexing. The fold and cell arrays are indexed by m, while status is indexed by start + m. A point that fails folding must keep its failing status and skip locate. Prefetching happens only when locate succeeds. Both callers must still size their scratch arrays at kLocateBlock. Tests should check that batch results and statuses match per-point evaluate_cubic and the gradient evaluator. They should cover n not a multiple of kLocateBlock, a block with out-of-range points mixed in, and n of zero.